The 2D and 3D mask-to-element conversions each carry their own copy of the loop that finds the most runs in any mask row, which sizes the element's run tables. I want one shared way to count this, so both stay in step.

Today structuringelement3dmask_2_structuringelement3d walks mask->slice[i][j] over every slice and row. It keeps the largest orvane_elements::mask_row_runs count, starting from 1. The 2D conversion does the same over mask->row[j]. The two loops are copies, and any fix to one has to be made by hand in the other. I am putting the loop next to mask_row_runs as a helper that takes a row-pointer table, a row count and the column count, and still returns at least 1.

For 3D I would rather not keep a nested walk only to reach the helper. The 3D mask's row table probably holds the rows of every slice, slice after slice. If so, I can pass mask->row with slices times rows as the count. That layout needs checking where the mask is allocated, and I will note it in a comment. I form the product as int64_t so a large mask cannot overflow int. A test should pin down that maxruns is unchanged when the busiest row sits in the last slice, and that an all-empty mask still gives 1.